The label-sheet RTF output can only produce one empty Letter-size template for a chosen label stock. We also need documents that are actually filled in: several pages of the same sheet, every label with its own content (for example bar codes), on paper sizes such as A4, laid out so each page begins at the sheet's top margin.

Right now LayOutSheet always takes the paper size from kLetterWidth and kLetterHeight. LabelTemplateRtf writes one sheet with a fixed Arial font table and a title built from the stock number, and it emits one table row per label row with empty cells. I want a general writer. It takes a description of the fill: title, paper size, extra font-table entries, page count, and a callback that returns each label's RTF by index. LabelTemplateRtf then becomes a thin caller of it, so there is one code path rather than a second copy. LayOutSheet needs the paper size as parameters, with Letter as the default so existing callers keep working.

Multiple pages flow on their own. The bottom margin has to be set so a page's rows fill the text area but the next label row cannot fit, which pushes it onto the next page at the top margin. To get that, I add the row gap (dy minus height) to BottomMargin before subtracting kBottomSlackTwips. Sheets whose label rows have a gap between them need empty spacer rows of that height.

The test should use an A4 sheet with a gap, two pages, and check that the rows alternate label height and gap height and repeat on the second page. It should also check that the rows used plus the closing line fit the text area while one more row would not. Finally, every label from 0 to 23 should appear in its cell, and label 24 should not.